The wallpaper detail view model depends on two Home UI helpers, EditorWindowOpening and WallpaperCardModel. It uses them for plain, non-UI jobs: deciding whether a URL is video, building a one-layer editor project, computing a fill-canvas transform, and revealing a file in Finder. That couples the detail screen to the home grid. It also keeps project-building logic in a UI module, where tests and other callers have to reach for it. The detail view should get these jobs from service and platform code, and its behaviour should stay the same.

WallpaperDetailViewModel pulls in "UI/Home/EditorWindowOpening.h" and "UI/Home/WallpaperCardModel.h". isVideoURL forwards to EditorWindowOpening::isVideoURL. editorProject either decodes the stored project data or builds a single layer through EditorWindowOpening::oneLayerProject. For video, that layer gets EditorWindowOpening::calculateFillCanvasTransform; for a still, it gets the identity transform. openSource reveals local files through WallpaperCardModel::showInFinder. None of these need a widget. The project-building pieces (videoURL, calculateFillCanvasTransform, projectFor) are moving into Services/WallpaperProjects, which already holds oneLayerProject. The editor-window helper is moving to UI/Editor and keeps only window work, so the detail model has to follow both moves.

I'll switch the calls to WallpaperProjects::isVideoURL, WallpaperProjects::oneLayerProject and WallpaperProjects::calculateFillCanvasTransform. The include becomes "Services/WallpaperProjects.h", and "UI/Editor/EditorWindowOpening.h" stays only for actually opening the window. For revealing a file I'll call Workspace::selectFile from "Platform/Workspace.h" instead of going through the card model. I still need to check that it does the same select-in-file-manager action that showInFinder did.

I considered calling WallpaperProjects::projectFor directly from editorProject, but I'm keeping the local body. It differs from projectFor: a still here always uses w.imageURL(), while projectFor prefers an on-disk local copy. Merging them would quietly change which file the detail editor opens, so that belongs in a separate change. The tests already exercise projectFor, fillCanvasTransform and calculateFillCanvasTransform through WallpaperProjects. What a detail-model test should pin down is that editorProject still returns the stored project when the data decodes, and falls back to one video or image layer when it doesn't.